Output formatting is split evenly between the writing thread and a helper thread. The writing thread also performs every file write, so it carries more work and finishes last while the helper idles. Rebalance the split so both threads finish at about the same time and total output time drops.

Right now meant_beside sends every odd-indexed piece to the second thread, so each thread is meant to format half. The writing thread also makes every write to the files, though, and that extra work makes it the bottleneck. Either thread can still claim any piece, because whichever claims first formats it. So the split sets the intent and not a hard rule, and a lagging helper never stalls output. I want the helper's intended share above half. Taking three of every five pieces, at positions 1, 3 and 4 modulo 5, brings the two finish times about even, and keeping the pattern mixed rather than a run of three keeps the helper's pieces near lead_pieces.

The comment above the function has to change too, to say the writing thread also does the writes. A test should check that meant_beside is true for 1, 3 and 4 modulo 5 and false for 0 and 2. It should also check that the output is byte-identical, whichever thread formats each piece.